The board test fixture header does two jobs. It sets up board tests on the headless platform, and it also declares the function that works out what the board should show for any game state. Other tests that want that expected board should not have to pull in the board-test fixture to get it. The expectation should be usable on its own.

Right now this header declares ExpectedBoard(const CZintra_winDoc&). It returns every text item the board should draw for a document, in drawing order, with the banner included, and it is worked out from the layout rather than from the view. It sits beside the BoardTest fixture, which derives from testing::Test and HeadlessBoard. The file comment describes both jobs. Any other test that needs the expected texts has to include this fixture header and gtest along with it. I'll give ExpectedBoard its own support header next to HeadlessBoard.h. This header will include that one, so existing BoardTest users keep compiling unchanged, and the file comment will shrink to just the headless board tests.

The definition of ExpectedBoard probably lives in some source file that currently includes this header. That file should include the new header instead. The new header needs CDC.h for TextItem, the document header, and vector, with no gtest. It's worth checking that the signature is identical so there's no ODR or linkage mismatch. Existing board tests that compare against ExpectedBoard should still pass as they are.